The Windows HTTP client keeps reading the response body past the Content-Length the server declared, and hands any extra bytes to the handler as body. The curl side already ends the body at the declared length. Both platforms should do the same, so that a download never picks up trailing bytes that are not part of the body.

Right now the curl-based transfer file has its own `declared_length`. It turns the Content-Length text into a number, and gives nothing when the text is missing, empty, not a number, or has trailing characters after the digits. The transfer probably uses it to stop the body once that many bytes have arrived. The WinHTTP `read_body` has no such limit. It loops until `WinHttpReadData` returns zero bytes. I don't want to write a second copy of the parser, so I'll move it into the platform-free client source, which already holds the address rule and the redirects, and declare it in the shared header. This transfer file then calls that one definition, and whatever still uses the name here needs a check that it picks up the shared declaration.

On Windows, `read_body` will take the remaining count. It asks for no more than `min(buffer size, remaining)` bytes on each read, and it stops when the count reaches zero. A length of zero means no read happens at all. When there is no length, or the text is bad, it reads until the end as it does now. Tests should cover the parser on an empty string, on trailing garbage and on plain digits. A server that sends bytes beyond its Content-Length should have only the declared bytes reach the handler.